In the stock view window, the two recalculation buttons (rebuild stock counts, rebuild average cost) freeze the whole client while they run. Today the window shows a wait cursor and a static "please wait" strip, and the user can neither use the application nor stop a long recalculation. On large account sets that can take a long time. What's wanted is for the recalculation to run with a proper progress window that shows how far it has got and has a cancel button. Cancelling should stop it promptly and leave the stock data exactly as it was.

Right now `TfrmViewStock::rebuild` asks the yes/no question, puts up a `WaitCursor` and a `TfrmProcess` strip carrying the long wait text, and calls `work(context().db())` directly on the GUI thread. Until the whole chain of rebuild statements finishes inside its transaction, nothing repaints and nothing can be cancelled. The project already has `runWithProgress`, which runs work off the window's thread and shows a progress window with a stop button. The rebuild just isn't using it.

That helper requires the work to stay off the window's database connection, so the worker has to open its own. I'll capture a `ConnectionTarget` with `targetOf(context().db())`, and inside the lambda I'll build a `Database` under a unique connection name made from a static atomic counter. That way two runs never share a name. If `openTarget` fails, the result is a "计算失败。" warning plus the error text. Before any of this I check `inTransaction()` on the window's own connection and show "系统正忙" if it's true. The core function's own busy check now looks only at the fresh connection, so it can no longer see a transaction left open on the window's connection.

Stopping between statements is not enough, because a single statement can run for a long time. So `runWithProgress` gets an optional `onStop` that runs on the window thread as soon as cancel is pressed. I pass it a shared `StatementInterrupter` attached to the worker's connection. It is shared because the stop callback can outlive the work lambda's stack. The progress callback I hand to the core returns false when either the window's progress says stop or the interrupter reports it has interrupted. The core treats a `DbError` followed by a false progress answer as a cancellation, not as a failure. I detach the interrupter before the connection goes out of scope.

In the core, `rebuildStock` and `rebuildCost` take a `WorkProgress`, defaulted to empty so other callers keep working. They report the wait text, which moves there from the window, along with the statement index and total. They ask before each statement and again before the commit, and on a stop they return "已取消，库存未作任何改动。" and let the `Transaction` roll back. The window's titles become short: "核算库存" and "核算成本". The header signature changes to match. The local `WaitCursor` and probably the `TfrmProcess` use go away, though I'll leave the include until I've checked it.

A test needs to pin down that stopping at the first step, the second, or just before the commit leaves `StockInfo` exactly as it was. It should also check that the cancellation text is returned, that no transaction is left open, that the first step's text and a total above one are reported, and that a following rebuild succeeds.